The facing-normal check in the simple-mesh normals test is too weak. It uses an axis-aligned triangle at the origin and compares only the y component of the result. A normal with swapped or wrong-signed components, one left unnormalized in a way that leaves y alone, or one computed from absolute positions instead of edges could still pass. I want the test to pin down the whole normal vector for a triangle that is off the origin and tilted.

Today the test builds a triangle from (0,0,0), (1,0,0) and (0,0,1), wound 0,2,1, and asserts only that `m_normals[0].y` is 1. The expected normal has two zero components and a unit third. Several wrong ways to form a normal land on the same y value: swapping the x and z components, or negating either, changes nothing when both are zero. Because one corner sits at the origin, code that crosses positions instead of edge vectors also goes unnoticed. Nothing checks x or z at all.

I'll move the triangle away from the origin to (0,9,0), (1,10,0), (2,11,1) and wind it 0,1,2. The edges from vertex 0 are (1,1,0) and (2,2,1), and their cross product is (1,−1,0). So the expected unit normal is (1/√2, −1/√2, 0). Two non-zero components of opposite sign catch swapped or negated axes. Their size, 0.70710678, catches a missing normalization. The non-zero offset catches origin-dependent maths. I'll compare x against 0.70710678 with a 1e-6 tolerance, which needs `<cmath>` for `std::fabs`. I'll also require y to equal −x exactly and z to be exactly 0; a straightforward cross-then-scale should give those exactly. The rest of the test stays as it is: the unused vertex and the collinear triangle still have to fall back to +Z, and the triangle with missing index 99 still must not break anything. The collinear row only gets realigned.